Plotting a formula evaluates it once per X point, and the interpreter pays its full per-instruction dispatch cost at every point. On large point counts this makes evaluation noticeably slow. I want evaluation to run several points through each instruction at once whenever the compiled code allows it. Results must match point-by-point evaluation exactly. The existing behaviour must be kept: when a point overflows, divides by zero or gives an invalid or non-finite result, the points before it are kept and evaluation stops there.

Today `Evaluate` walks the X range in blocks of 256 points. For each point it calls either `ExecuteVerified` (the unchecked interpreter, used when `Verify` accepts the code) or the checked `Execute`, and gathers the values into a local array. After each block it checks that every value is finite and that no FP flag in `kFPErrors` is raised. If the block is clean, it copies the values to `out` and adds `n` to `m_nEvaluated`. Otherwise it recomputes the block point by point so it can keep the points before the failing one. Even with verified code, every instruction still goes through the handler table once per point, and that dispatch is what costs time.

The plan is to turn the loop inside out. `Verify` will return a three-way verdict instead of a bool, and code judged blockwise will run through a block interpreter. In it, each stack slot is a row of `kBlock` values, one per point, so one dispatch serves the whole block. `kBlock` moves into the class and shrinks to 32, since the block stack is now rows times that width. The unchecked single-point interpreter goes away, so anything not run blockwise uses the checked `Execute`. `Sgn` and `Frc` become plain `Unary<Sign>` and `Unary<Frac>`, which lets one template family serve both tables. Constant decoding is pulled into a shared `ReadDouble`. The existing per-block flag check and the point-by-point fallback stay as they are, so failure handling does not change.

A short last block is an edge case. The block interpreter always computes all `kBlock` lanes, and an X past the range could raise a flag and spoil an otherwise good block. So the unused lanes repeat the last real point instead. Other callers of `Verify` probably need a look because its return type changes.

Tests should cover:
- counts below 32, exactly 32, and not a multiple of 32;
- blockwise results equal to pointwise results;
- a failure in the middle of a block, checking both the kept prefix and `m_nEvaluated`.